The UI revision keeps moving while the screen sits idle in normal mode. The slide show's timer, which fires every four seconds even while the show is closed, bumps it, and so does the battery re-reporting an unchanged reading. Nothing drawn changes, so the revision should hold still. Only a genuinely new battery reading should move it.

The revision counter is meant to move only when something drawn changes, and the existing change-detection tests check that in both directions for individual stage changes. At rest it probably still ticks. The slide show's timer likely pokes its view or model every four seconds even with the show closed. The battery path probably marks the indicator dirty on every report, not only on a changed value. Each of these costs a redraw for nothing. I'd rather fix this at the sources, with the timer not touching anything while the show is closed and the battery comparing against its last reading, than filter it in the revision counter. The counter can't know what is really drawn.

The test launches into normal mode and advances 5 seconds so the button strip's late loading settles. It then records the revision, re-sends the same battery reading and advances 20 seconds, which is several timer periods, and expects the revision unchanged. A changed reading of 0.58 must still move it within 0.1 seconds. That guards against over-suppressing.